When a run is stopped or fails, the report does not say why. It does not say which runner limit stopped it, or on which line the error or the check's rejection came from. The program's lines also reach the report only with --line-counts. The class report and the readable account need to show the reason and the problem line for every run.

Right now RunProgram fills in the trail, pauses and crashes. It sets lineCounts, lines and codePage only when o.lineCounts is on. So without that option, any consumer that wants to quote a line has no text to quote. The report also never records which limit pressed Stop, or where an error or rejection happened. The host is what enforces the limits, so it is the one that knows which limit stopped the run. I'll have the host remember that and read it from host.Limit() when the outcome is Stopped.

For Error I'll use result.errorLine. For Rejected I'll use the check's stopLine, or its countLine when stopLine is negative. If neither gives a line, problemLine stays at -1. lines and codePage should be set every time, with only lineCounts still depending on the option. Tests should pin each outcome's stoppedBy and problemLine. That means the command limit and the time limit, error lines, and both rejection lines including the stopLine fallback. They should also check that lines is present without --line-counts. The renderers will probably need updates to print these fields.